The test sources are not formatted consistently. Include order varies from file to file. Some data rows run past the line width, while others wrap in ways no formatter would produce. That makes every later edit noisy, because the next touch of a file reflows lines it has nothing to do with. I want the test files brought into line with the project's formatter settings, so that running the formatter leaves them unchanged. Test behaviour, row names and expected messages must stay exactly as they are.

In the hex test, the project header "core/errors.h" sits above the file's own "core/hex.h" in the same group as that header. Most of the refused_data rows are single long lines pairing the input and the expected "is not a valid integer value" message. The full-width digit row is clearly over the limit. The other test files have the same mix: project headers before their own header, system and Qt headers in varying order, and long newRow chains. The tests simply do not match what the formatter produces.

I'll run the formatter over the tests rather than tidy by hand. Hand edits would drift from the settings again. Running the tool means the grouping comes out the same everywhere: the file's own header first, then POSIX headers, then Qt and standard headers, then project headers. The row-breaking rules come out the same too. The result will look odd in places. Short rows like "sign" still get the expected message pushed to its own aligned continuation line, while rows whose whole << chain fits after the line break, such as the full-width digit one, break after newRow instead. I accept that as the price of output that reformats to itself. I won't fight the tool with manual wrapping.

The risk is changing meaning by accident. A string literal must not get split or rejoined, and the UTF-8 full-width characters must survive intact. Moving includes could also expose a header that relied on something included before it, so each test must still compile. The check is that every test builds and passes exactly as before, with the same row names and messages. A second formatter run should then produce no changes.